The menu and popup-menu editors accept any text as an item name, such as "my item", "2nd" or names with quotes. Each item's name becomes its object name in the generated program, so a bad name yields a program that does not compile. The editors should refuse such names with a warning, the same way renaming a control does. A menu-bar item may be an array element like "mnuRecent(1)". A popup item may not, because its procedures are named after the name itself.

Today refuseTakenName in MenuListEditor only checks two things. It returns false when the row already carried the name when listed. It also returns false when nameTaken says the name is free. Otherwise it warns with nameInUseMessage. Nothing checks the name's form. The control rename path in checkNewName has its own identifier regex, and that regex now moves into a shared isObjectName(name, element) with notObjectNameMessage. I'll reuse those here rather than copy the regex again, so both places give the same rule and the same text.

Whether "(n)" is allowed differs by editor. I'll add a pure virtual elementNames() on MenuListEditor. MenuEditor returns true, and the popup editor still needs its override returning false. An empty name skips the form check and only goes through the taken check, as before. An invalid name gets the not-a-name message instead of the in-use one. A test should type bad names into both editors and expect exactly one message each. "ppm(1)" must be refused in the popup editor, and "mnuRecent(1)" accepted in the menu editor.